When the messaging client loses its connection and reconnects, the channel members and online users it knew before are all kept as they were. Someone who left a channel while the client was away keeps showing as a member until their presence finally goes offline. Someone the broker forgot in a restart looks exactly like someone who has not reconnected yet. After resuming, the client should show only the members and online users the broker confirms again. It should report anyone else as having left, so that member lists in the app match reality after a reconnect.

Today, when connectionOpened sees Phase::Reconnecting, it calls establish(), resubscribes every joined channel and republishes our own retained membership. It then calls resumed() once whenSynced fires. A FIXME notes that departed members linger. Nothing ever drops entries from m_presence or a channel's members() on this path. They only go away through later presence updates. Subscribing again makes the broker deliver every retained presence and membership message. By the time the sync marker comes back, anything it did not mention is stale.

So I take a snapshot at the start of reconnection. It holds every user id in m_presence and, for each joined channel, its current members. I store these in new members m_unconfirmedPresence and m_unconfirmedMembers, which need a std::set include in the header. In presenceArrived, an online presence erases the user from the unconfirmed set. In membershipArrived, a membership that passes the session check erases the user from that channel's set. After sync, a new forgetUnconfirmed runs before resumed(). For each leftover channel member it removes the entry and tells the channel delegate memberLeft. It then removes each leftover user from m_presence and calls membersLost. The same sync barrier that resumed() already uses marks the point where all retained messages have arrived. That beats a timeout or diffing against some second fetch. A member lost in a broker restart is treated as gone until its own client republishes, which is a deliberate choice.

There are edge cases. forgetUnconfirmed returns early unless the phase is still Reconnecting, so a logout or ended session meanwhile does nothing. It skips channels that are no longer joined. It ignores erasures that find nothing, so no double memberLeft is sent. Channels go first, then presence, because membersLost probably reports channel departures itself. Whether that overlaps with the channel pass needs a look. Tests should cover a member whose retained membership is cleared while we are offline: they get memberLeft after resume. A still-present member should stay silent. A user with no retained presence should be dropped from presence.